When the winner's caption appears below the board in a Memory game, its background colour does not reach the edges of its frame. A grey strip of the frame shows underneath, which looks like a drawing fault. The caption's colours should fill the whole frame, and the caption must still not overlap any picture tile.

At present SetCaptionRaw sets the text, calls adjustSize on Label, and moves it to the origin. It then resizes LabelFrame to the label's width and to the larger of the label's height and px(420). When that minimum is larger than the label's natural height, the frame grows and the label does not. The label's own background colour then covers only its upper part, and the frame's grey shows below it. The fix is to apply the minimum height to Label itself and then size LabelFrame to match Label exactly. Painting the frame in the caption colour is another option, but it would mean keeping two backgrounds in step with each other.

The test in twoPlayersTakeTurnsAndTheLoserBegins should check that Label's geometry equals a rect at (0,0) with LabelFrame's size. It should also check that LabelFrame still intersects none of the 18 PictureFrame geometries, translated by Background_3's position, so the taller caption stays clear of the board.